The city code still reaches players, the clock and people planning through an economy-services indirection. House hunting asks it for the average block value, for replanning a person, and for crediting sales points when someone shops at a player's block. That layer only forwards calls to things the session already owns. Tests need fake session and player objects that copy it, so they can drift from real behaviour. House hunting and shopping should work on the session's real players and the people planner directly, with the same scoring and trip points as today.

Right now CPerson::ScoreHousingBlock gets the city average from Economy().players->AverageBlockValue(). HouseHunt calls Economy().people->Replan after either leaving home or moving in. ChooseShoppingBlock credits kTripPoints to a block owner only if owner is at least 1, TripsToday is under 3, and Economy().players->IsPlayer(owner) holds. On the people side the replan hook is a small PeopleEconomyPlanner class that just calls ::Replan, and InstallPeopleServices has to register it. The whole economy-services interface is a pass-through to the session, and it keeps fakes like EconPlayers alive in tests.

I'll remove that dependency. The average comes from PlayerData().GetAverageBlockValue(). Replanning calls Replan from the people header directly. The shopping credit looks up PlayerTable().ByNumber(owner) and adds to pointsA when the player exists. That null check replaces both the owner >= 1 test and IsPlayer. It depends on ByNumber returning null for 0, for the city and for unused numbers, which I should confirm in the player table. Cheapness still comes out as zero when the average is not positive, so that guard stays as it is. The same swap is happening in the business and people files, where AddMoney moves onto CPlayer and rating points move to pointsB. InstallPeopleServices and its callers go away.

Tests should run on the real session with two players. They should check that a shopping trip to a player-owned block adds 40, 20 and then 10 to pointsA, and nothing from the fourth trip on. Blocks owned by the city or by owner 0 should get nothing. Housing scores should follow the session's average block value.